The account list and the stock list each carry their own copy of the New, Copy, Change and Inspect card commands. Each copy checks the user's right, takes the selected key with an empty-selection message, opens the card and re-reads the list. The copies are nearly identical and have already drifted. The account list's Copy and Change use different empty-selection texts, and the stock list keeps two message constants to match. Both lists should run these four commands through one shared path, so behaviour stays consistent and a fix made once applies to both.

Today TFrm_Cari_Liste's yeni, kopyala, duzenle and incele each follow the same steps. They call data::checkRight with ekle, degistir or incele and, all but yeni, take m_frame.currentKey with a hard-coded text. Kopyala uses "Kayıt bulunamadı !" and duzenle and incele use "Kayıt bulunumadı !". Then they call the matching master::*AccountCard opener and run rereadRows. Inspect re-reads only when the opener returns false, meaning the account is gone. TFrm_Stok_Liste does the same with the stock openers. After a change it runs fillGroups and m_frame.rereadList, because a card may add a group, and it keeps kopyalaEmpty and cardCommandEmpty to reproduce the two texts.

Parameterising each form with a local helper would still leave two copies. Instead I want a single runCardCommand that takes a CardCommand and a target. The target bundles the data modules, a CardDescription naming account or stock openers, the frame for currentKey, the parent widget and a reread callback. Each list then builds its target once in cardCommandTarget. The account list passes rereadRows and the stock list passes fillGroups plus rereadList. The shared code must keep the current per-command rights, both empty-selection texts and the Inspect rule of re-reading only when the card has gone.

The stock list no longer needs kopyalaEmpty. cardCommandEmpty probably stays for another caller, which still needs a check. The stock list include of stock_card_openers.h remains only for showPicture. Both headers need cardCommandTarget and the card_commands include. The opener headers' comments should point at the shared openers, and the stock one should drop "the stock list" from its callers.

Tests should pin down the following. A missing right stops each command before any key lookup. An empty selection shows the correct text per command. New re-reads without needing a selection. Inspect re-reads only when the record vanished. The stock target refreshes groups as well as the list.